After a pre-analysis, the user has to validate each "sûr" proposal row by row before it counts as an analysis. The Outils menu needs an entry that accepts every sure proposal on rows without an analysis in one step that can be undone. The menu-layout test should expect this third entry.

The window test that checks the menus currently expects Outils to hold exactly two entries, Pré-analyse and Vérifier les analyses. I am adding a third action to that menu, with the object name "Accepter" and the text "&Accepter les propositions sûres". The describe helper lists each entry as objectName=text, in menu order. Because buildMenus creates the new action right after Verifier, the expected list gets a third element in that position. The é and û in the texts are written as \u escapes, as the existing strings already do.

What the action does is covered elsewhere. It skips rows that already have an analysis and rows whose proposal is not Sure. Nothing to accept leads to an informational prompt. Accepting writes the analyses and clears the proposals as one recorded step of kind AcceptProposals. Here I only pin the menu entry, its object name, its text and its position. A separate window test should probably check the undo and the empty case.